Today the pages have no in-grid list editors: a cell that should offer a choice from a list cannot be edited in place. The main window should own these editors for every page, so that any page can offer them the same way.

The main window class already owns a per-window helper through a std::unique_ptr member, m_gridHover of type GridMouseTracker, and it forward-declares that type instead of including its header. I want the in-grid list editors to be owned the same way: a forward-declared CellEditors, a std::unique_ptr member m_cellEditors, and a public cellEditors() accessor that returns a reference, so pages can reach the editors through the window. Keeping the type forward-declared keeps ui/celleditors.h out of every file that includes this header.

The constructor has to create the object, or the accessor will dereference a null pointer. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where CellEditors is complete; I still need to check that it is. A test should confirm that cellEditors() returns a usable object right after the window is built.